Model files sum every page of the word index, but the drawings section is not summed at all. A damaged or altered drawing therefore passes every check and only fails, or renders wrongly, when a symbol is drawn. The drawings should be covered the same way as the index: each page has a sum, and a reader can check a drawing's pages before using it. The format version has to change so that older files are refused rather than misread. The file writer must produce the new layout.

Right now `modelSections` puts the drawings straight after one u64 sum per index page. `signIndex` walks the index in `kIndexPageBytes` steps through `indexPageSum`, writes each sum, and then stores a checksum of the page-sum block at header offset 56. The drawing byte count sits at header offset 48 but plays no part in the layout arithmetic, so nothing covers the drawings. I want the page-sum block to hold the index sums followed by one sum per page of the drawings. The header checksum already covers that block, so it then vouches for the drawing sums too. Readers can verify drawing pages lazily, the same way they do index pages.

So `modelSections` reads `drawingBytes` from offset 48, and the drawings start after `(indexPages() + drawingPages())` sums. That count comes straight from the file, so I cap it at 2^61. With that cap the page arithmetic and later sums such as `drawings + drawingBytes` cannot wrap. A file that claims more is then simply longer than its bytes and gets refused on length. I rename the page size to `kPageBytes`, since it is no longer about the index. I also fold the signing into one `signPages` with a small region lambda that advances a single cursor through the sums. That keeps the order fixed: index first, then drawings. The loop runs while `page * kPageBytes < size`, so an empty region writes nothing and a short tail page is summed at its real length.

The version goes to 5. The format comment has to describe the new sums, and the reader has to check drawing pages when it hands out a drawing. The fuzz harness should read drawings through that path. Tests should pin down the following: flipping one drawing byte makes the file refused; a huge drawing count in the header is refused instead of overflowing; a drawings section whose length is not a multiple of the page size still round-trips.